The test sources no longer match the project's formatting style. Many lines run past the column limit, and the same kind of construct is laid out differently from file to file: short if/else on one line, one-line function bodies split across three, initializer tables packed two entries to a row. Running the formatter over them produces large unrelated diffs, and a format check would fail. I want the tests, including the power-off/logind test, to come out exactly as the formatter leaves them, with no change in what any test does, so later reviews show only real changes.

This test file sets up a private dbus-daemon, fakes logind, and checks how power-off requests are reported. Several of its lines are longer than the project's column limit. Examples are the long `execlp` call, the `while` condition that waits for the bus address, the `setenv` for `DBUS_SYSTEM_BUS_ADDRESS`, the `createErrorReply` call, and the expectations that compare against the "Interactive authentication required." messages. They were wrapped by hand, or not at all, so the formatter disagrees with them. The other test files have the same problem in other forms: an if/else squeezed onto one line, a one-statement `SetUp` spread over three lines, and geometry tables packed two entries per row.

The cause is simply that these files are not in the layout the formatter produces. I'm not changing any logic. My goal is that running the formatter on these files is a no-op afterwards. So I'll accept its output as it is rather than hand-tune the breaks. Writing my own line breaks would just reopen the disagreement the next time someone formats the file.

The one place where the formatter's output looks odd is the bus configuration string in the `PrivateBus` constructor. The XML is built as literals, then `+ folder +`, then more adjacent literals. The formatter puts `folder` on its own line and indents the trailing literals as a continuation of that operand. This reads strangely but is correct: adjacent string literals join into one before `operator+` applies, so the text written to the config file stays the same. I could restructure the string, for example by building the listen line separately, or fence it off from the formatter with on/off comments. Either would be a behaviour-neutral edit dressed up as formatting, or an exception I'd have to maintain. I'll leave it as the formatter wants.

The same care applies to the expected message in `TheLaunchersButtonAsksLogind`. Splitting the literal "Power off refused: org.freedesktop.DBus.Error.AccessDenied: Interactive authentication required.\n" into two adjacent literals keeps the exact bytes, including the space at the split point. The `QStringLiteral` in the refusal test is only moved onto its own line, not split, so its contents stay intact. In the `execlp` call the argument order and the trailing null pointer must stay as they are. Only the line break moves.

Beyond this file, the other test files get the same treatment in the same pass. The dialogs/form test has its layout table, `EntryPath` and the if/else in the dialog handler reformatted. The main-form test has its `Settings` helper, `Answer` push and voucher key table reformatted. The launcher test has its `SetUp` collapsed onto one line and the long `Cp949(...)` literals rewrapped. If any test is left unformatted, a format check will still trip on it, so I should probably run the formatter over the whole test directory rather than file by file.

There is no new behaviour to pin down with a test. What has to hold is that every existing test still passes unchanged, in particular the private-bus tests, where the config text and the error strings must match byte for byte. The other check is that a second formatter run, or a format check in dry-run mode, reports nothing to change. That confirms the files now sit exactly in the formatter's chosen layout.